The 3-D instance scene and the older 3-D pages carry state that no drawing in the program ever reads. It includes a visual counter and flags for first show, naming, auto-stretch and the mouse panel. It also includes the single-axis scales, the dot-plot sphere radius, the even-sphere blocks value and the onion split. A few buttons ("Reset scale", the dot-plot sphere set, the even-sphere blocks set, the visual-instance OK) only write into that dead state. The dead fields should go, and those buttons should become clearly inert, each with a stated reason, so nobody mistakes them for working features.

Today `create_new_visualisation` increments `which_3d_visual_counter` on each creation. `go_3d_function` clears `first_3d_show` once rendering is on. `enable_new_3d_system` resets `opengl_auto_stretch_x` and raises `opengl_mouse_panel_actual`. `visual_instance_ok_button_Click` sets `visual_instance_named`. On the older pages, `button1_Click` sets all three single-axis scales to 500. The two sphere set handlers run their text boxes through `set_box` into `opengl_1d2d3d_sphere_radius_val` and `opengl_even_sphere_blocks_on_sphere_val`. `onion_compost_Click` zeroes `onion_split` before it unchecks `show_onion_cb`. None of those values feeds a renderer, so the tests that pin them pin only bookkeeping.

I could keep the fields and add readers for them, but nothing in the program draws single-axis scales, the older dot-plot sphere or the sphere blocks. Inventing that drawing is outside this task. Deleting the fields means the compiler finds every remaining writer and every test that names them.

The buttons still exist on the pages, and silently leaving them unwired would look like a bug. The project already keeps a table of inert buttons with one-line reasons. I'll add `button1`, `opengl_box4_3d_dotplot_sphere_set`, `opengl_even_sphere_blocks_on_sphere_set` and `visual_instance_ok_button` there. The reason for the last one says that instances are renamed from the scene's own right-click "Rename". In `install_instance_lifecycle` I drop the `on(...)` hookups for `visual_instance_ok_button` and `button1`. The sphere set handlers are probably wired somewhere else too, and that wiring needs a look, because it would stop compiling once the handlers are gone. `onion_compost_Click` keeps unchecking `show_onion_cb` and requesting a redraw, so its visible behaviour stays the same.

The hard part is edge cases in behaviour that looks related but still matters. `opengl_mag_sphere_radius_set_button` still writes `mag_sphere_radius` with fallback 0.3 and range 0.1 to 5.0. The distance selection range still falls back to 1.0. The creation path still updates `myVizCreated` and clears the main-menu flags. `first_3d_show` must not be confused with whatever tracks the older scene's first show. The frame-driver test about the first show sets rotations that are still checked, and its `opengl_auto_stretch_x` asserts go. I'll also drop that test's `opengl_initial_rotate_val` expectation and the white-line vector test. Whether their state is still read elsewhere needs checking before I remove them.

In the instance-ops tests I remove only the assertions about deleted state. The creation-table test keeps its checks on the count of 18. The full-window test keeps render3d, the hidden tab control and the hidden pause button. The set-boxes test keeps the mag-sphere cases and the distance range. The older-pages test keeps the histogram limits, the GPS reset, the onion checkbox being cleared, the rotate frame count and the autorotate boxes.

What a test should pin down afterward is that the surviving handlers behave as before and that the newly inert buttons appear in the inert table with their reasons. The existing inert-button test probably walks that table and checks that each listed button exists and has no handler connected. If so, it covers the four new entries automatically, and I'll confirm that it does.